The server cannot handle a client's switch-to-index request (message 1798). A cursor keeps reading by whatever index it was opened on. Clients need to move an open cursor to another index of its table, named either by name (ignoring ASCII case) or by number, without reopening the table.

Right now a Cursor holds only its DatabaseId and Table. OnOpenTable resolves the requested index, then forgets it. The reply carries the chosen index as its last word, but nothing keeps it. There is no handler for msgSwitchToIndex in the dispatch table. So I add an IndexId to Cursor, defaulting to 0. OnOpenTable fills it from the reply's last word. I also add an OnSwitchToIndex declaration next to the other table handlers.

The switch handler reads the request and checks that the cursor belongs to this connection. A foreign, unknown or closed cursor gets qdErrInvalidHandle, and a short record gets qdErrInvalidParam. The dictionary work is deferred to a worker. I pull the open path's index lookup into a shared helper so both paths agree. A name wins over an id, and anything out of range, including -1, gives qdErrNoSuchIndex. For tests I expose a const CursorIndex query that returns nullopt when the cursor is missing. Tests should pin down case-insensitive names, the name taking priority over the id, a refused switch leaving the index unchanged, and an empty reply.